NAVTARGET currently sets a ship's navigation target by overwriting its AI leader, both the live `secondTarget` and the current order slot's `savedLeader`. A mission script that points the navigation station at a beacon therefore silently redirects the ship's escort or follow behaviour. The navigation target should be separate from the leader and leave the leader alone. IGNORE_NAV should clear the object from both.

Today NavTarget writes the target into `item->sim->secondTarget`. It also copies it into `savedLeader` of the current order slot, when `CurrentSlot` finds one. So "the thing the nav station shows and orders fly to" and "the ship the AI follows" are one field. Setting a nav beacon on an escort replaces the ship it escorts, and the slot keeps that wrong leader across order switches. The fix is to give the sim its own `navTarget` and have NavTarget set only that. It leaves `secondTarget` and the slot's saved leader untouched, and still selects the contact for the player's ship when the keyword is ON. I am not adding a saved nav target to the order slot. The statement only asks for the ship's current navigation target, and keeping a second per-slot copy would bring back the coupling I am removing. Everything else that reads `secondTarget` as "nav" probably needs a look, to decide whether it means the leader or the new field.

IGNORE_NAV currently only calls ForgetLeaderEverywhere and IgnoreItem. With a separate field, that would leave ships steering toward the ignored object. So I also walk the sim pool and clear `navTarget` on in-use sims that point at the item. The order-statement test should assert that `navTarget` is the beacon while `secondTarget` and the slot's `savedLeader` stay null. The golden target fields should print the nav target and the leader separately.